While a box is being edited, its line should stand in its middle, where its text stood before, and its text should keep clear of the focus ring. Today that is only held for one case: a long value that gets narrowed while it is typed. A short value that still fits in the full font has no such guarantee and could drift off-centre or slip under the ring without anyone noticing. Both kinds of value need to look right while they are edited, and both need to stay that way.

The test AnEditedBoxShowsItsLineInItsMiddle currently focuses box 0 and types "-12345678,5" one WM_CHAR at a time, pumping after each key. It checks that the controller's cell 0 holds that text. It reads the box's current font through WM_GETFONT to get tmHeight, and finds where the first character sits with EM_POSFROMCHAR, mapped to screen coordinates. From that it requires the space above and below the line to differ by at most one pixel. It also requires the first character's x to lie at least one DPI-scaled kBoxFocusRing.width inside the box's left edge. A string that long gets narrowed while it is typed, so only the narrowed font is ever measured. The ordinary case, a value that fits in the full font, is never checked.

I want the same checks for a value that fits, so I am turning the body into a loop over two inputs: "-12345,5", which should stay in the full font, and the existing "-12345678,5". I considered a second, near-identical test, but that copies twenty lines of measurement. A parameterized fixture is heavier than this needs. A plain loop with a SCOPED_TRACE naming the typed string keeps one body and still says which input failed. The trace needs a narrow std::string built from the wide view, which is fine because the inputs are plain ASCII.

Each pass has to start clean. I clear the box with type(0, L"") and then SetFocus again, because the helper probably moves focus or commits the edit, and the test is about a box that is being edited. The full-font input goes first, so a font left narrowed by a previous pass cannot make it pass. Whether clearing a box that was narrowed brings the full font back still needs a look in the helper and the window code. The order here means the test does not depend on it. The font is read through WM_GETFONT inside each pass, since narrowing may replace it, and measuring against a stale tmHeight would put the centering check off by the difference.

The expected cell text becomes a std::u16string built from the typed view. That works because wchar_t and char16_t are the same width on Windows. Everything else is unchanged: the one-pixel tolerance on centering, and the ring width scaled with MulDiv by GetDpiForWindow over 96.

The test should pin down, for both the full-font and the narrowed value, that the controller got exactly what was typed. It should check that the first line sits centred to within a pixel against that pass's own font height. And it should check that the start of the text has not scrolled left under the focus ring. If the full-font pass fails, the window's layout for edited boxes probably treats the unnarrowed case differently from the narrowed one, and the code that positions the edit's text rectangle needs the same handling on both paths.